Saving and restoring a SAN model's state image is slow. The hottest use is putting the initial state back at the start of every replication: each stored local variable is asked for its size and to copy its own state, so a model with many places pays several virtual calls per variable on every replication. Restoring should cost close to a straight byte copy for ordinary scalar places and arrays of them. The image bytes must stay exactly the same, and it must stay correct when places are shared, re-pointed, marked stored or not, or arrays grow.

Today SANModel::CurrentState and SANModel::SetState walk LocalStateVariables up to numLocalVariables(), skip any variable whose getStored() is false, and hand the buffer cursor to that variable's own CurrentState or SetState. That dispatch happens for every variable on every call. Most variables are plain SharableSV<C> scalars, ExtendedPlace<C>, or BaseArrayStateVariable arrays of them. Their raw state is probably just the value cell, or the elements' cells in order, so the dispatch is wasted work.

My plan is to precompute, per model, a list of copy steps. A step is either a raw cell pointer with a size, copied byte for byte, or a variable that still gets the virtual calls. A scalar qualifies only if the dynamic_cast to SharableSV<C> succeeds for one of short, int, char, bool, float or double, its cell pointer is non-null, and its StateSize, SetState and CurrentState are exactly those of SharableSV<C> or ExtendedPlace<C>. An array qualifies only if its methods are BaseArrayStateVariable's own and every field qualifies, recursively. Otherwise the whole variable falls back. The scratch vector may then hold a partial list, so I clear it for each variable.

I need the override check because a subclass can redefine those three methods to pack state differently, and a blind memcpy would then write the wrong image. On GCC I can compare the resolved virtual targets through the bound-member-function conversion, silencing -Wpmf-conversions. Elsewhere I fall back to an exact typeid match, which is stricter but still correct. I could add a virtual "give me your cells" hook to every state class, but that touches the whole hierarchy. A single memcpy of one region is not possible because the cells are not contiguous. copyBytes switches on the sizes 2, 4 and 8 so the common widths become fixed-size copies.

Staleness is the main risk. A cell moves when SharableSV::setPointer or Register runs. Coverage changes with setStored, BaseStructStateVariable::ShareWith, and appendElement on arrays. I will add a static counter, BaseStateVariableClass::LayoutEpoch, and bump it in each of those places. The model records the epoch it built against and rebuilds when that differs or when ImagePlanBuilt is false, and SetPlaces and initializeSANModelNow clear that flag. A global counter means unrelated models rebuild needlessly now and then, which is cheap compared to tracking per-model dependencies. Direct writes to Stored or TheState inside those classes bypass the counter. I still need to check that no other code path moves a cell without going through these setters.

The per-variable copy helpers print at debug level 3 and above, so the fast path is used only when GlobalDebugLevel is 2 or less. Higher levels keep the existing loop, which keeps that output. StateSize and the hashing over primes are untouched. I should confirm that each qualifying scalar's StateSize really is sizeof(C) and that its CurrentState is a plain copy of the cell. If it is not, the image layout would differ between the two paths.

Tests should pin down that the image bytes from CurrentState at debug level 0 equal those at level 3 for a model mixing scalars, ExtendedPlaces, nested arrays and an unstored variable, and that SetState then CurrentState returns the same bytes. They should check that after Register, setPointer, ShareWith, setStored or appendElement the fast path reads and writes the new cells. They should also show that a subclass overriding SetState still has its own method called.